The test harness for an etcd cluster can start its members and stop them, but it cannot bring a member back. Tests therefore cannot check what a server does when a member disappears abruptly, taking every open connection with it, and then returns on the same ports with its data intact. We want a way to restart one member of a running test cluster and know when it serves again, so that recovery after a lost member can be tested.

Right now the EtcdCluster constructor builds each member's command line inline and passes it straight to a new ChildProcess. It keeps nothing besides the process, so once a member is gone its arguments are gone too. A restart has to reuse the exact same name, data directory, client and peer URLs, and initial-cluster settings. If any of those differ, etcd would not rejoin as the same member. So I'll keep each member's argument vector in a new `arguments_` member. Starting a process moves into a private const helper, `start_member(index)`, that both the constructor and the restart use, with the same program and the same `PATH=/usr/bin:/bin` environment. This keeps one source for how a member is launched rather than two copies that could drift. The header needs the new field, the helper and the public declaration.

For `restart(index)` I send SIGKILL rather than SIGTERM. A graceful stop lets etcd close connections in an orderly way, and the point is that every client connection breaks at once. The data directory is left alone, so the member comes back with its state. I wait up to 10000 ms for the exit, replace the ChildProcess in `members_[index]`, and return whatever `wait_until_serving(index, 20000)` reports. That matches the timeout the constructor uses. A test should restart a member, expect true, and then confirm that servers using the cluster keep answering and that the granted counts stay correct.